A sprite set can be marked as needing full 32-bit textures (its force-8888 setting). Today its frames still upload at whatever depth the host's program-wide switch picks, often 16-bit, so banding shows on those sprites. Each sprite set should get 32-bit RGBA when it asks for it, without turning the switch on for the whole program.

Right now VisibleObjectWithSpritesLoad decides only whether frames upload (TextureUpload). When it uploads, it calls HWUpdateTexture with no arguments. GLES_CopyImageToTexture picks RGBA only from the host's m_bForce8888Textures or from 24-bit source pixels. So the CSpriteSet's m_force_8888_texture flag never reaches the upload. Flipping the global switch around the load would leak into other uploads. Instead I want a per-upload request: a TexelDepth value, kBySwitches or kForce8888, defined next to IDibBitmap in DibBitmap.h. That means this header now includes DibBitmap.h instead of forward-declaring IDibBitmap.

The request has to pass through every layer. VisibleObjectWithSpritesLoad gets a depth parameter after upload, defaulting to kBySwitches so existing callers keep today's behaviour. It passes depth to HWUpdateTexture, then GLES_UpdateTexture, then CreateTextureData, which stores it in TTextureSource. There the RGBA test ORs it in. The kKeepInRam path still leaves uploading to the caller, so CSpriteSet's multi and common-alpha loaders must pass the depth themselves. The forced-atlas path probably needs a look. Tests should pin down three things: a forcing set uploads GL_UNSIGNED_BYTE RGBA with the switch off, a non-forcing set stays 565/4444, and 24-bit sources stay 8888.